Today the grader assembles each program's whole CSV and JSON report in memory before writing it. If a student's program prints a huge answer, or has many cases, the grader's memory grows without limit. A failed report write is also handled poorly. The grader should write reports piece by piece, keep memory bounded, and end cleanly when a report cannot be written.

Right now `csv_records` returns one `std::string` holding every case of a program, and `json_program` builds a `QJsonObject` with a `QJsonArray` of all cases, then serialises the whole document. So one program's full answers sit in memory twice over. The caller in the grading code writes those bytes and only finds out afterwards whether the write failed. I want both functions to take a writer instead, `std::function<bool(const QByteArray &)>`, and hand it one case record at a time. They should return false as soon as a write fails, with errno left to say why, so the caller can stop grading instead of throwing while grading threads still run. For the JSON this means emitting the program header, then each case object, then the closing text in pieces, probably one piece per case. The JSON writer's body is still to be written.

Streaming alone does not bound the size of an answer. Answers should be cut to `report_answer_bytes`, with `student_bytes` recording the full size so the report can still state it. The `size` member of the report file looks unused, so I'll drop it. A program with no cases still needs its single CSV record. Tests should check that streamed output matches the old whole-document output byte for byte. They should also check that a writer failing midway makes the call return false and leaves no further writes.